The cascade furnace example ("Furnace Temperature (Master-Slave)") contrasts its gas-pressure-drop result with the single-loop "Furnace Temperature" example. In both the Portuguese and English descriptions, that comparison uses a hard-coded "-18 °C", while this example's own deviation is filled in from a live measurement. If the single-loop plant or its tuning changes, the quoted figure silently goes stale and the comparison misleads. The cross-reference should be computed from the other example's measured gas-pressure-drop deviation, so the two texts stay consistent. The broken-up string literals in these descriptions should also be tidied.

Today the bullet for button 2 reads "-{GasPressureDropDeviation*6:1} °C (IAE 97 °C·s), contra -18 °C / 2182 °C·s". The first value is a placeholder, filled in from this example's own measurement scaled by 6 °C per percent. The second is a literal. The description template language apparently resolves bare names against the current example. I'll refer to the single-loop furnace's measurement as sim12.GasPressureDropDeviation, with the same *6 scaling and zero decimals so it matches how that example shows its own figure ("-{GasPressureDropDeviation*6:0} °C" in its Portuguese text). I need to confirm that the formatter supports a qualified prefix like sim12 and that sim12 really is the "Furnace Temperature" example. If it doesn't, that support has to be added elsewhere. I'll leave the 2182 °C·s IAE as text for now, because I don't want to assume that example exposes a matching IAE measurement.

Both languages need the same change so they don't drift apart. While I'm editing these bullets, I'll rejoin the strings that were split at odd points ("°C / 2182 °C·s no", "escravo não ajuda com um", "The slave cannot help with a"). I'll rewrap them to the line width the formatter uses. That wording change is cosmetic only: the concatenated text stays the same apart from the new placeholder. Other example descriptions probably get the same reflow.

A test should render both descriptions and check three things. The rendered text must contain no leftover braces. The placeholder must resolve to the single-loop example's measured value, rounded to an integer. It should equal what "Furnace Temperature" shows in its own "Queda de pressão do gás" bullet. An unresolved cross-example reference should fail loudly rather than print the raw placeholder.